The load of prescribed rows into an institution's register goes wrong in three ways. Sources put anything in the insurance-number column, such as "нет" or a typing slip, so different patients sharing that text are merged into one person. A medicine with no international name never matches an existing scheme, so every new load adds its scheme again. A key taken by another workstation during the merge makes the whole load fail. The load should tell patients apart correctly, skip schemes it already has, and survive concurrent writers.

Today the merge looks a person up by insurance number and falls back to names and birth date only when the row has no number, meaning it is empty or the blank one. Any other text counts as an identity, and the m_persons cache is keyed by it. So two patients whose rows say "нет" become one person. The scheme check, hasSchemeOfSameMnn, reads only SP_REQ.C_MNN for the person's lines and skips nulls, and m_mnns keeps only those names. A medicine without an international name therefore matches nothing, and each reload adds a duplicate scheme. New keys count on from a maximum read once, so a row another writer inserts meanwhile makes our insert clash and abort the merge.

For persons, I rely on the lookup treating only a well-formed number with a valid check digit as an identity. The merge's own branching and its cache key have to follow the same rule: a non-identity number must fall through to names and birth date, both in the lookup and in m_persons. Otherwise the cache would still fuse the two patients. For schemes, the query should also return WREG_LS.IDLS through a left join. The per-person set, renamed m_medicines, then holds the international name, or the medicine itself when it has none. Those two kinds of entry must be stored so they cannot collide. The method becomes hasSchemeOfSameMedicine, and entries the merge adds go into the same set. For keys, I use the shared fresh-key insert helper rather than rereading the maximum for every row. After a retry, m_nextIdp has to continue from the key actually used. The journal query must count only rows this transaction wrote, since foreign rows may sit above the first key.

Tests should pin these cases: two patients with "нет" become two persons. Loading a nameless medicine twice leaves one scheme. A key taken mid-merge still inserts the row and journals it once. The test data generator now needs valid numbers for its patients.